Today each timed pipe's output in one tick() gets its own fresh work budget. A store with many timed pipes feeding a looping virtual bus can therefore do many budgets' worth of work in a single tick. One tick should be held to one budget, like any other outside event.

tick() checks m_verifyResult and m_store, then walks PIPE_TICK_LIST through forEachListMember and lets every timed member produce. No WorkScope wraps the tick as a whole. Per the header comment, the budget is given afresh "by each timed pipe's production in tick()". So twenty timed pipes sending into a bus whose rows loop every event back twice each get the full WORK_BUDGET. The total work grows with the number of timed pipes, and the budget is meant to stop exactly that.

The fix I want is an outermost WorkScope(*this, true) at the top of tick(), after the early return. The nested per-pipe scopes then share it, and the dropped count starts afresh once per tick, the way input does. The comments on WorkScope, WORK_BUDGET and dropped() need to list tick as an outside event. A test should swap a ticking kind into the type table and tick twenty timed pipes into a doubling bus. It should check that the taps process more than zero but at most WORK_BUDGET events, that dropped() is above zero, and that the queue ends empty.